The registry store keeps the lines of a section that give no value, such as comments or lines it cannot read, so the file can be written back as its editor left it. Today those lines are stored as ordinary values with a text marker, so any code that walks or searches a key's values has to remember to skip them, and one that forgets can treat a comment as a value. I want kept lines to be a separate kind of entry that can never be taken for a value. Setting, deleting and clearing values must behave exactly as they do now.

Right now a key node holds one vector of `RegistryValue`, and a kept line is a `RegistryValue` whose `keptLine` is not empty, with `namesValue` and `name` recording which value the line meant to give. `FindValue` skips kept lines by checking `IsKeptLine()`. `SetValue` falls back to `FindKeptLine`, clears `keptLine`, and overwrites type and data, so the new value keeps the name as the line wrote it. `DeleteValue` looks the value up through `FindValue` and erases it by pointer arithmetic into the vector. All of this works only because every caller remembers the marker. A kept line with empty text would also pass as a value, and I doubt the parser ever rules that out.

I'll make each entry a variant of a real value or a kept line, with the optional value name on the kept-line side. I could add more `IsKeptLine` checks, but that leaves the same trap for the next caller. With a variant, the type system forces every reader to decide what to do with a kept line. In `SetValue`, when no value exists but a kept line names this one, I replace that entry in place with a `RegistryValue`. I take the name from the kept line, not the caller's spelling, so the name's case as written in the file survives. New values go through an `AddValue` helper. Deletion moves into an `EraseValue` on the node that matches only values, and `DeleteTree` clears `entries` instead of `values`.

Other code still needs a look: the formatter, the parser, the tests, and probably anything that enumerates or counts values, which should use the node's `ValueCount` instead of the vector's size. Tests should pin down four things. Setting a value over a kept line replaces it at the same position, under the kept spelling. Deleting a name that only a kept line gives returns `ERROR_FILE_NOT_FOUND` and leaves the line in place. Setting an identical value is a no-op. Clearing a key removes kept lines along with the values.